When a stage file's last record is cut short, the user is not told that the editor left part of the file out. A later save over the file would lose that part. This happens when another program's write is still going on, or when the file is damaged. Temporary files that an interrupted save (a crash, kill -9) leaves beside a stage can hold edits that were never saved, and they also pass unmentioned. Both should be reported, because otherwise the user silently loses data.

Today noteIgnoredContent takes only the document and the IgnoredContent from reading it. It tells the user at once and again before the first save over the file, and a clean reading clears the earlier note. It never sees the file's bytes, so it cannot tell that the last pair was not closed by "&". I am adding an optional bytes argument, defaulting to empty so existing callers still compile. With it, a truncated record is reported as one more thing a save would lose. The check itself probably belongs in the record-check helper rather than here.

For the leftovers I am adding noteLeftoverTemporaries(stagePath). It reports the files that leftoverTemporaries finds, which now match saveFileWhole's prefix, six letters or digits, and a "version=RK&" start. The stage's own name must not count. Tests should cover a truncated file that gets its warning and the clean case that clears it, plus a planted temporary that gets reported and the stage itself that does not.